The server's default content root is a path fixed when the program is built, pointing into the source tree. Once the server is installed somewhere else, that path does not exist. An installed server should find the content that ships with it, and a build tree should keep using its own source content.

Today the `root` member of `Options` defaults to `LUDOMAT_SERVER_CONTENT`, a directory baked in when the program is built. That is correct for a build tree. On an installed machine the source tree is probably absent, so unless `--root` or an equivalent option is given, the server serves a root that does not exist. I want the default to be worked out at start-up. If the baked-in path has a `ludomat` subdirectory, it is a real content tree and I use it unchanged. Otherwise I resolve `/proc/self/exe` and take the path two levels up from the binary, followed by `share/ludomat/server-content`, which is the usual prefix layout for installed files.

I check for the `ludomat` subdirectory rather than just the root. A leftover empty directory should not count as valid content. Because `/proc/self/exe` exists only on Linux, I pass an `error_code` to the call and it does not throw. If the call fails, the returned path is built from an empty base and is wrong, but the explicit option still overrides it. I need to confirm that the install rules really copy the content to that `share` location. A test should check that the source path still wins in a build tree and that a binary installed in a different place finds its content there.